When a signing key is saved, the file's permissions come from the process umask, or stay as they were if the file already existed. With a usual umask of 022, the private key ends up readable by everyone. Saving should always leave a key file that only its owner can read and write, no matter the umask or what mode an older file of that name had. Other processes should never see a half-written key, and a failed save should leave no stray files behind.

Right now `SigningKey::save` opens a `std::ofstream` with `trunc`, streams `pem()` into it, and only checks that the flush worked. A new file gets its mode from the umask. An existing file is truncated in place and keeps whatever mode it had, say 0644. The file is also rewritten in place, so a reader can catch it empty or half-written. An empty `pem()` result is written out as if it were a real key.

Calling `chmod` after the stream closes is not enough, because the key is already on disk with the wider mode before that call. Opening with `O_CREAT` and mode 0600 does not help for a file that already exists either. Instead I will write into a new file from `mkostemp`, which creates it with mode 0600, and put it next to the target so that `rename` stays on one filesystem. Then I write everything, `fsync`, close, and rename it over the target. `close` will also run when writing or syncing fails. If writing, syncing, closing or renaming fails, I unlink the temporary file. The write loop has to handle short writes and retry on `EINTR`. I will treat an empty PEM as a failure. The error text stays "cannot write key file " plus the path, and a missing directory now fails at `mkostemp` with that same message.

A test should set umask 022 and cover two cases: a fresh path, and a path where a 0644 file already exists. In both, the saved file's permissions should be exactly owner read and owner write, and the key should load back with the same modulus. Only the two key files should remain in the directory. Saving to a nonexistent directory should fail with the existing message.